Decoding an archive today only works from a file on disk. That forces tests and the fuzzer to write scratch files before every decode, and results are reported through warning pop-ups. I want archives decodable straight from bytes in memory, with file-based decoding still working. Decode results should come back to the caller rather than through the UI.

Right now the catalogue keeps an archivePath, and the WAD decoder reads each record from that path. The decoders take a filesystem path, so a test or fuzz run has to write its bytes to a temp file first. The catalogue also has ClearSlots, and its comment allows that higher slots may hold leftovers. I'm replacing the path with a shared pointer to a ByteSource, which stays null before the first decode. An ArchivePath() accessor returns the file when there is one and is empty for memory sources. Extraction reads through the same source, so the catalogue must hold it and not just a path.

Since a decode now builds a fresh catalogue and swaps it in only on completion, slots above count hold nothing. So ClearSlots goes and the comment changes. The header needs <memory> and byte_source.h. Callers of archivePath and ClearSlots probably need updating. Tests should pin that a failed decode keeps the old source and count, and that ArchivePath() is empty for a MemorySource.